The rule that a refused cubature call keeps the previous pass's result and error estimate lives in two places, written with different conditions. Both the deck computation and the classic report should follow one rule. Benchmarks should get the evaluation count from the pass itself, not from hidden per-thread state.

Today `compute_deck` marks a pass as carried when it is multistage and `in.status >= 2`. `integrate_multistage` copies the values only when the status is 0 or 1. The two agree only if the status is never negative, and I should check whether dcuhre's ifail can ever be negative. `quadrature_pass` and `cubature_pass` also write a thread_local `evaluations` counter, through `set_pass_evaluations` on the cubature side. The benchmark reads that counter back, even though `Integral` already carries `evaluations`. I'll put the rule in one helper, `take_integral(in, multistage, result, abserr)`. It returns whether the values were carried, which is exactly what `r.carried` needs, and `integrate_multistage` will call it too. Single-stage passes always take their values.

With the counter gone, `last_pass_evaluations`, `set_pass_evaluations` and `integrate_single_stage` all go. The benchmark calls `quadrature_pass` or `cubature_pass` directly and reads `in.evaluations` and `in.result`. That means it no longer writes the ifail line to its sink, which probably doesn't matter there; I should confirm. A test should check four cases. Statuses 0 and 1 take the new values. A status of 2 or more in multistage keeps the earlier ones, 0 and 0 on the first pass, and returns true. Single-stage passes take the values whatever the status.